The speed page's tuning code closes the "receiving" message box by reaching into Qt's modal widget and QMessageBox itself. Closing a shown box by its text should be a shared platform message-box operation, so waveform code stays free of direct Qt widget handling.

Right now CSpeedPageTuning::CloseReceivingBox asks QApplication for the active modal widget and casts it to QMessageBox. If its text matches the string loaded for IDS_RECEIVING_BOX, it calls done(QMessageBox::Ok) on it. This only works because the file pulls in QApplication and QMessageBox directly. Every other place that shows boxes goes through the platform message-box layer (RvMessageBox, NewMessageBox), so this is the one spot where a caller pokes at the box's widget. I want the logic to sit beside those functions as EndShownMessageBox(text). It ends the box with OK, as if the user had pressed it, and returns false when no box with that text is up.

The behaviour should not change. It still does nothing when the modal widget is not a QMessageBox, or when the text differs. The caller ignores the bool, just as it did before. I could have kept the Qt code here, but it belongs in the same place as the other message-box helpers. The header comment documents the function, and this file now includes platform/MessageBox.h instead of the Qt headers. A test should show a box with the receiving text and check that it ends with OK and the call returns true. It should also check that the call returns false and leaves the box alone when the text differs or no box is up.